The ATRAC test can be run plain or with ATRAC_TRACE set, and both runs use the same working folder. When they run at once, their WAV output files collide and overwrite each other, so results become unreliable. Each run needs its output kept apart.

At present this test writes its WAV files into whatever the current working directory is. The plain run and the ATRAC_TRACE run share that folder, so when both run at the same moment they write the same file names and clobber each other. The cause is shared relative paths, not anything in the decoding itself.

Rather than threading a prefix through every place that names an output file, I move the whole process into its own subfolder before any test body runs. A namespace-scope initializer does that: it checks getenv("ATRAC_TRACE"), picks "run_trace" or "run_plain", calls create_directories so it works on a first run or a repeat run, and then calls current_path. That way all relative writes land apart with no other edits in this file. Static initialization order is a concern. Anything else that resolves relative paths during static init could run before or after this, which probably needs a look. The movie test gets the same treatment, with a third folder for HM_NO_MOVIES. A check should confirm the two runs, done together, leave separate intact WAV files.